Loading a large budget costs far more memory than the budget itself. The whole compressed file and the whole inflated payload both sit in memory before a single record is built. Opening a path that is a FIFO hangs for ever, and devices or folders get treated like data files. A save that reports success can still lose the file's directory entry if power fails right afterwards. Payloads with a stream version older than any real data file are still accepted. Loads should peak near the size of what they build, reject anything that is not a regular data file promptly, and make saves durable.

Today `load(QIODevice&, path)` reads the payload as one `QByteArray` and checks that the device is at its end. It takes the four big-endian bytes at the front as the claimed size and holds that claim against `maxInflateRatio`. It then hands everything to `qUncompress` and passes the result to `readPayload`. So the peak holds the compressed bytes, then the full inflated buffer, alongside the records being built from it. The ratio check only keeps an absurd claim from allocating before zlib fails; it does nothing for an honest large file.

I want the section readers to pull bytes straight out of zlib. The readers already take a `QDataStream`, so the least disruptive shape is a read-only `QIODevice` that wraps the file and inflates into a fixed output buffer on demand. It must report itself as not sequential and give the claimed size as `size()`, because the readers hold stored counts against `size() - pos()`. Seeking only moves forward, by inflating and discarding. I open it unbuffered so QIODevice does not keep a third copy of the bytes. Falling back to a `QBuffer` over an inflated array would keep exactly the memory I am trying to drop. The header still carries the byte-array length and the claim, but I now read them as two `quint32` values. For a non-sequential device, the length must equal `bytesAvailable()`. A length of `0xFFFFFFFF` or 4 or less, and a claim of zero or beyond the ratio, are corrupt.

The streamed reader has to keep every guarantee the old whole-buffer path gave for free. When the stream produces even one byte past the claim, the device breaks at once rather than inflating on. I do this by giving inflate room for one byte beyond the claim. A stream that stops before `Z_STREAM_END`, a bad checksum, or a file that ends inside the payload must also break. After the sections are read, I need to confirm four things: every claimed byte was consumed, the stream ends exactly there, no compressed input is left over, and the file itself is at its end. `readPayload` becomes `readSections` taking the device and returning success. It keeps the rule that only the section-version messages escape as they are, and `load` turns any other failure into `clear()` plus the corrupt message. Readers that walk stored values against the remaining bytes, such as the settings walker, probably need a look so they work on a device instead of a random-access buffer.

Stream versions below `QDataStream::Qt_4_0` lay values out the Qt 3 way, and no data file holds one, so I reject them as corrupt alongside the existing below-1 case.

For the path overload, a `QFileInfo::isFile` check comes first. On Unix, I open with `O_NONBLOCK` and `fstat` the descriptor to require `S_ISREG`, so a FIFO cannot block and a swapped path cannot slip between the check and the open. After `QSaveFile::commit`, I fsync the containing folder. A folder that cannot be opened, or a file system answering `EINVAL`, `EROFS` or `ENOTSUP`, is left to the system; any other failure counts as a failed save. The `created` date switches to `ovToday()`, which is probably the project's single source for today's date.

Tests should build a zlib stream with many zeros after a valid payload, deflated blockwise so the test itself stays small. One case claims the true size and one claims less. Each should load in a forked child under an address-space limit and an alarm, which pins both rejection and bounded memory. The tests should also cover truncated streams, trailing bytes after the stream, trailing bytes after the array, a FIFO path, and a stream version just below `Qt_4_0`. A benchmark should report peak resident growth during a load, beside a bare streaming inflate as the floor.